Opening a single record by its stamp and number, and writing an edited record back in place, both read the entire record file into memory first, even when the row's number already points at the right record. On large books this makes every open and every save cost time and memory in proportion to the whole file. I want both operations to read only the record the row names in the usual case. They should fall back to a pass over the file only when the record has moved or a fresh stamp is needed, and never hold the whole book at once. Results must stay the same as today.

Today `openRecord` calls `readRecordFile` and holds the full `RecordFileContent`. It checks whether record `number` carries the wanted stamp and, if not, loops over every record looking for exactly one with that stamp. It returns nullopt when there are none or more than one. `replaceOpened` does the same under the `BookLock`. It reads the whole file, asks `locateOpened` for the record's current position, and with `stamps` feeds `largestStamp(content)` to `noteExisting` before taking `next()`. The usual case is that the record has not moved and no new stamp is needed, and even then the whole book is loaded to compare one record's bytes.

The fix is to read just the named record first. I'll add a small helper in an anonymous namespace, `recordAt`, that uses `readAt` for the slot at `(number - 1) * entry_layout::kSize`. It returns empty for number 0 or when the read comes back short of `kSize`, so a truncated tail never counts as a match. When that slot holds the stamp, or for replace holds exactly `opened.bytes`, we are done without touching the rest of the file. Otherwise I'll walk the file with `scanRecordFile`, which visits records one at a time, instead of loading it all.

In the scan, the old early exit on a second match has to become a counter. I'll count holders, remember the first index and its bytes, and accept only when the count is exactly one. That keeps the "gone or ambiguous" rule unchanged. For replace I'll fold both needs into one pass: it tracks the largest stamp whenever `stamps` is given, and looks for the moved record only when the direct check failed. So a moved record with stamping costs one scan, not two. The largest starts at 0, which I should check matches what `largestStamp` did on the old path. I'll also reject an `opened` whose bytes are not `kSize` long before reading any record, as `locateOpened` did.

Since nothing calls `readRecordFile` here any more, I'll call `ensureFileExists` at the top of both functions. The old read probably created or checked the file, and a missing file should still act as an empty book rather than failing inside `readAt`. That is worth confirming against `readRecordFile`.

`locateOpened` goes away. Its matching rule, same number with unchanged bytes or else the single exact-bytes record, now lives in `replaceOpened`. The header comment on `replaceOpened` should spell that rule out in place of the reference to `locateOpened`. Any other callers of `locateOpened` in the project still need a look. The lock scope and the final `writeAt` stay as they are.

Tests should cover these cases:
- Opening by a correct number returns that record.
- Opening after the record has shifted finds it by stamp.
- Two records with the same stamp give nullopt.
- A number past the end, or pointing into a partial last record, falls back to the scan.
- Replace writes in place when unchanged and follows a moved record.
- Replace returns false with the file untouched when the bytes changed or appear twice.
- With `stamps`, the new stamp exceeds every stamp in the file, including when the record was found at its own number.